A phone paired on a new PC whose backup drive already holds that phone's folder, backed up from another PC, is not known here by its paired name. So it cannot back up into that folder, and after a rename it cannot go back to its first name. The name the user paired it under should count as its own, also after a restart, so backups go to that existing folder at once.

Today RecordPairedName asks the LAN listener for the name of the host at the pairing address. It records that name as the phone's folder name only when MayTakePhoneName agrees. That check refuses any name whose folder the target's store already holds, unless the PC already knows the phone by it. On a fresh PC nothing is on record, so the paired name is refused exactly when the store has the phone's old folder. That is the case the user cares about: the user chose that phone at that address and it agreed, so the name is trustworthy. I drop the store check here and only keep out names no phone may ever take, through IsNeverPhoneFolder (names that are not plain folder names, cloud-account forms, this computer's folder). Recording the name makes it a name the phone is known by. A later rename can then return to it, and an answer from another host after a restart that uses a folder name the store holds still cannot rename the phone.

MayNamePhoneFolder's contract is changing alongside, moving from a queued-folder argument to a store argument, and SettleNewPhoneName probably needs a matching path for phones paired before names were kept. Tests should pin down several cases. Pairing over an existing folder should back up into it immediately. Renaming and going back should work within a session, after a restart, and after unpairing and pairing again. Every earlier version should stay as it was. A host answering first after a restart under a stored folder name should be refused and told.